The line recogniser's training data never includes text drawn the way a PDF import shows a TrueType face: as the glyphs' outlines in 1-pixel lines rather than filled. Today lines are only filled faces or stroke-font strokes, so the recogniser has never seen hollow lettering and probably misreads it on real drawings. Training lines should sometimes use such outlined lettering, tagged with the style "outline". The held-out validation lines should stay exactly as they are now.

Right now LineRenderer::draw takes a bool strokes. Either it draws the LibreCAD stroke fonts as 1-pixel polylines, or it calls fillPath on the face's glyph path. There is no third way to draw a face. A bool cannot carry three choices, so I will replace it with a Lettering enum (Face, HollowFace, Strokes) in draw and in the test entry point render. The hollow case strokes the same path with a cosmetic 1-pixel pen instead of filling it. I will not add a second bool beside strokes, because that would allow the meaningless pair of strokes plus hollow. Inside draw I can still derive the local strokes flag, so the stroke branch stays as it is.

In next(), I will pick hollow only for non-stroke lines in LineSet::Train, at 15 in 100. The rng_ draw happens only in that set, so the random sequence of the held-out sets stays unchanged and their validation lines stay the same. For hollow lines the style becomes "outline" rather than the face's own style. render sets "stroke", "outline" or "regular" to match. The header comments about style values and the file description need updating too.

The tests should pin down a few things. The style mix should include "outline"; to be sure it shows up, I will draw about 60 more lines, since at 15% the existing count may miss it. A hollow render should have well under half the solid share of the filled face. It should have the same scene size, since it outlines the same glyphs. Its style should be "outline". The stroke test needs renaming and must use the enum.